The signature-building and base-class-init helpers for port constructors currently sit inside the Tomahawk/Maverick family code. Other ASIC families' port classes, such as Triumph, Apollo and Hurricane2, need them too. They should become shared core utilities so that every family can use them without reaching into one family's namespace.

Right now the family constructor source in the family namespace defines default_value, which maps Default::kFalse, kZero and kNone to py::bool_(false), py::int_(0) and py::none(). It also defines init_base, which looks up a base class on this_module() and calls its __init__ with the keyword arguments. The callers use family::make_signature, family::Default and family::init_base. That includes port files outside Tomahawk/Maverick, such as the Triumph, Apollo and Hurricane2 classes. These are generic port-construction helpers, so the family namespace is the wrong home for them.

I'll drop default_value and init_base from the family file and let callers use unqualified make_signature, init_base and Default from the asicmodel namespace, probably through the core lane_port_signatures header the port files will include instead of the family one. The family-specific pieces (sdk_port_fields, fabric_link_fields, set_serdes_type, is_mode) stay where they are. I also need to delete the `using family::Default` lines. The Maverick QSFP signature probably moves with the shared header, but that still needs a look. Behaviour shouldn't change, so existing port construction tests, including defaults like unit=0 and oversub=False, should pass unchanged.